Running a class with many test cases does extra work for every side record that goes out next to the messages, such as case names, the class name and compared values. Each record works out again whether the attached view, or the test object itself, takes records, and each case name is built in a newly allocated string. In long runs this per-case overhead adds up. Side records should cost less each, with the record sink found once per run, while every record still reaches the same place with the same text and kind as today.

Today `CProbex::m_SendSideRecord` takes a `const std::string&` and, inside the message-block lock, does a `dynamic_cast` of `this` to `CProbexRecordSink` when there is no view. Otherwise it calls `PxSendSideRecord`, which casts the view to a sink and, failing that, checks `typeid` before writing to the log. So every record pays at least one dynamic cast. In `RunMain`, each named case also calls `NPxNameRecord::Write(caseName)`, which returns a fresh `std::string`. All of this happens once per case, on the path that runs between cases.

I want to find the sink once and pass it in. A `m_RecordSink()` helper gives the view's sink through a new `PxRecordSinkOf` when a view is attached, and otherwise `this` cast to a sink. `m_SendSideRecord` then takes that pointer and a `const char*`. It calls `OutputRecord` when the pointer is set, and otherwise a new `PxWriteSideRecord`, which holds only the log half of `PxSendSideRecord`: the `typeid` check and the debugger test. `PxSendSideRecord` stays and is rebuilt from these two pieces, so other callers keep working. `RunMain` looks the sink up before its loop and reuses one `caseName` buffer. A second `NPxNameRecord::Write` overload clears the buffer and appends into it, which keeps its capacity. The class-name record and `x_AssertCompare` also pass `m_RecordSink()`.

This has to behave exactly as it does now. With no view and a `this` that is not a sink, the record goes to the log. With a view that is not a sink and is a derived `CProbexView`, nothing is written. Resolving the sink before the loop assumes `m_pView` does not change during `RunMain`, and I should confirm that. Because the buffer is cleared first, no earlier name can leak into the next one. While I'm at it, the log writer's fast path, which copies a record that fits straight into the buffer, moves into `m_AppendRecord`. Side records probably go through that as well, so they get the fast path too.

Tests should check that case names, the class name and values reach a sink view, a sink test object and the log with unchanged text and kind. They should also check that consecutive case names come out complete and independent, and that a non-sink derived view still gets no log records.